When a player's clock generator cannot run for a while (the system runs something else on its CPU, or the master clock hands out several intervals at once), the ticks that fell due meanwhile merge into one. Every frame the player could not make during the stall is lost for good, and the sound queued downstream stays low. Missed ticks should be made up right after the stall, up to a sane bound so that a suspended machine does not cause a burst. The generator should stay on its grid. A tick that is slow because its consumer blocks should still not pile up catch-up ticks.

Today the generator's sink collects units in ClockStep and, once a whole interval is in, trims the collected units back below the interval and calls QueueIfIdle with the tick closure on its worker thread. Any tick that comes while one is already queued or running is dropped. The count of intervals that were due is thrown away, so a generator whose thread was held for four intervals runs one tick afterwards instead of four. The header comment even presents this as a feature ("no burst after a stall"). For an audio player that means every stall permanently shortens what sits downstream.

I want the sink to count what it owes. ClockStep computes how many whole intervals were collected and adds them to an owed counter kept in a small shared state behind its own mutex. It queues a single runner closure only when none is queued yet, and that runner works off the owed ticks one after another. I avoid queueing one closure per interval, which would be unbounded and hard to cap. I avoid keeping QueueIfIdle, which cannot carry a count. The shared state is held by shared_ptr so a runner still in the queue outlives the sink on destruction. Ticks still owed at that point are dropped, and the class comment has to say so.

Two cases must not catch up. The first is a suspended machine. The master clock already caps at 100 ms and restarts its grid, so I move that constant out of TMasterClock::Run into the header as kMaxCatchUpMs and bound the owed count by the number of ticks that fit in it. MaxOwedTicks gives that number, and for a 23 ms interval it has to come out at 5. The second case is a tick that is slow because its consumer blocks on a full queue. Then the tick sets the pace itself, and owing more ticks would only keep it blocked. So while a tick is running, new intervals just ensure at least one tick is owed instead of adding up. That needs an in-tick flag set by the runner.

To test a stall deterministically I need a way to hold the generator's thread as the OS would. I plan a Stall() hook returning a scoped object. Taking it queues a closure that blocks the worker and waits until the worker has really entered it, so the tick in progress has finished. Releasing it lets the thread go on and waits for the owed ticks to run. While the thread is held, WaitIdle must return at once, since nothing will run. Otherwise the fake clock's Advance would deadlock. GetThread goes away in favour of this. Its callers, and the player code that wants to stall its clock (a StallClock helper), still need a look.

The first test pins the bound and the grid. With a 23 ms interval, stalls of 10, 50, 99 and 400 ms must make up 0, 2, 4 and 5 ticks. Nothing may run while the stall is held. Afterwards, the next tick must come exactly one millisecond after kFrameMs - stall % kFrameMs - 1 ms, which shows the generator kept its phase.

The second test uses a hand-stepped source that never waits for the ticks it causes. One step of 35 ms on a 10 ms interval must run three ticks back to back. Then a tick is blocked at 40 ms, and while it runs a further 45 ms is stepped. That is four intervals, and once released they must merge into a single tick, for five in total.